When the updater starts and finds a commit that a killed run left unfinished, it finishes or undoes that commit. The application in the same folder may still be running while its files are moved. It should be ended first and started again once the files are whole.

When the update journal cannot be read, the folder may hold parts of two releases. In that case the updater must not start the application, and neither the dialog nor the log may say that nothing was changed. The next start must run the update in full again, even though its version is already recorded as applied.

The dialog tests already drive a Fixture through configuration, a served file list and a run. They check files, the log and the label tooltip, and several of them watch a fake application. What they do not cover is the recovery step that runs before anything else. That step acts on a journal a killed run left behind. It can move files while the application is up. With a broken journal, the messages built for a clean failure ("nothing was changed", "nothing was stopped or changed") are simply wrong, and starting the application afterwards runs it on a mix of two releases.

For the first case I want a real killed commit on disk, not a mock. I include updatetransaction.h so the test can write an UpdateJournal with one stash and one place, start the JournalSteps file, and write the journal where the updater keeps it. The config is "1.0" with no list offered, so the check fails and only the recovery matters. I copy the fake application under its own name and start it detached. I wait until started.log holds its process id and keep that id. After the run, three things must hold: a.dll holds the staged content, the log says the interrupted commit was completed, and started.log gains a second line. The id I kept must no longer be among the processes for that image. That last check pins the order: the application is ended, the files move, the application starts again.

The dialog has to know which executable is the application, so I call setApplicationExecutableForTesting on it. I still need to confirm that this exists and is honoured by both the ending step and the restart. Both tests also get a small guard object that waits briefly and then terminates anything started from that image. A failure half-way through would otherwise leave processes running and disturb later tests.

For the damaged journal I write a truncated JSON text as the journal and record "1.1" as applied. a.dll is new and b.dll is old, as a killed commit would leave them. I run the same folder four times. The first run has no offer, so the check fails. A list whose only entry has an ftp url gives nothing acceptable. A list where b cannot be downloaded is a failed download. The last run serves both files. In the first three runs the tooltip must read the "failed and not yet undone, start the updater again" message and the log must never claim nothing changed. The first run's log must also say that the folder may hold parts of two releases and that the application is not started. started.log must stay absent, and UpdateTransaction's repairPending must be true after the first run.

The tempting shortcut would be to treat an unreadable journal as no journal at all, or to let the applied-version record decide that 1.1 needs nothing. Either way the mixed folder would be accepted as whole. So the repair marker has to outlive failed checks and downloads. The cleanup keeps the backup while a repair is pending. Recording the version is what clears the marker, so only a complete commit ends the repair. The version comparison must also give way to a pending repair; I need to check where the dialog decides an update is not needed.

The last run then pins the outcome. Both files hold the new content, repairPending is false, the applied version is still "1.1", and the application finally starts. The waits around the started.log checks use a short pause before asserting absence, because a late start would otherwise slip past the assertion.